The pattern finder gets some cases wrong and gets slow on others. A value record that writes the level a signal already has counts as a new edge and splits a level, but dump tools and per-sample writers write levels again all the time. A time condition next to a group is measured from whichever member the group lists last, so reordering the members changes the answer. Find previous, and sequences retried many times, get slower as the recording grows when a group member holds a long level. Signals should read as step functions. Group timing should not depend on member order. Each store should be read about once per find.

Right now a search learns the levels at its window by replaying the device's value records up to that point, then scans forward. To avoid paying this from the start every time, each record keeps a Replay per pass (Given, or Onward for a group member searched past its own matches) and per loop depth. A Replay only moves forward. On top of it sits a Memo of the last search, and that Memo answers only when the new window is no earlier than the old one and still before the match it found. Group windows restart the Onward replay, and loop depth multiplies the replays. When a member holds a long level, the windows do not fall into the order this scheme assumes, so the records get read again.

The semantics are also off. The scan counts any later record of '1' as a rise, whatever the level was before it, and a rewrite of the same level starts a new stretch. The group's time comes from its last listed member, so member order leaks into the result. The reference test should now read signals as step functions, search every set with a group in both member orders, and expect the same answers.

I'll stop tying the cost to window order. For each record and its store I'll keep the condition's matches in time order: stretches [start, end) and edges with start equal to end. They are read lazily from the store's first record, one more complete match at a time, only as far as searches need. A search from any window then looks up the first match after it, or the one holding at it when holdAtWindow is set. A few hints remember where recent answers stood, because one find comes from a handful of windows in turn. The list does not depend on the window, so passes and loop depths no longer need separate state: m_replays, m_loopDepth, Pass and Memo go. LoopChains stays as it is, because the chains of loop windows still decide how many repetitions each try has to run. I'll move it next to the loop code.

The reading has to treat a rewrite of the current level as no change: it neither ends nor begins a stretch and is no edge. A bus is the same when the value is unchanged. A signal's first value follows no level and is no edge. A stretch that has begun stays open until its end is read. If it reaches the end of the recording it holds through the end, and only the last match can. For a bus I need the value text, where its member bits sit, and the limits fitted to its width. A capture can grow the store, so the matches remember readableTimeCount and valueLimit from when reading began. They start over when either changes, when the record now asks something else (handle, store, signal, type, operator, values), or when keepReplay is off. A small slot table keyed by the record's address saves the hash lookup on hot paths. release clears both the table and the match lists.

Groups change with this. The pairwise holdTogether becomes a check of whether a match holds at an instant. The sweep starts from two things per member: its first match from the group's window (one holding there counts) and its first match that begins after the window. The strict member uses the latter. So search loses its Pass argument and can return that next match. checkTimes stops being static: it keeps the time conditions of the current find, with the records each one compares, where a group's own record stands for its members. It uses the instant from which all members hold, whichever member is listed last. A find counter lets a record's device be checked once per find, and lets takeAll skip when it already took everything this find.

Tests need to pin down several things:
- The results match reading from the first record on every search (keepReplay off).
- Rewritten levels are not edges.
- Reversed member order gives the same answers.
- Each condition reads its device's records only once per find, however many tries the sequence makes. A count of records read makes that checkable, so I'll expose it.

The benchmark gets a group whose member holds a long level, over 20,000 and 200,000 cycles, with find previous from the end and a time condition that fails at every try. Its time per cycle should not grow with the cycle count.